When the logbook window offers an interrupted logbook again and the user takes it up, the points that were kept aside for the navigator (the ".jou" copy and its ".ouvert" marker in the data folder) should leave those files only once the new working copy has been written and reads back as written. If another program writes over the working copy just as it is renamed into place, the kept files must stay untouched. The user, closing without saving, must then be offered the same logbook again with all its points, so nothing is lost.

An existing test, UnJournalReprisResteSurLeDisqueJusquASaNouvelleCopie, already checks that a resumed logbook's files stay on disk until its new copy exists. It does not cover a copy that exists but holds something else. The working copy is saved through a temporary file named ".fjournal.jou.*.partiel" that is renamed into place. Between that rename and the moment the kept-aside files are removed, another program can replace the result. Merely checking that the rename succeeded would then drop the kept files even though the working copy no longer holds their points. The removal needs to depend on reading the copy back and finding what was written. I still need to look at the resume path to see whether it already does this, and to make it do so if it does not.

To reproduce the race without timing tricks, I want to run code right after a given system call. The test support's entreDeuxAppels hook does that, so this file needs support/entre_deux_appels.h. I hook Appel::Renommer on the temporary's pattern at Moment::Apres and write a journal holding a single unrelated point over fichierCopieTravail(). I set up the situation with ecrireFichierJournal and laisserUnJournalOuvert, then move the working copy and its marker to the "fjournal-<account>" names. I record both contents so I can compare them byte for byte afterwards.

The test pins down four things. After accepting the offer, the window shows both points, because it loaded them from the kept copy and not from the overwritten file. After closing without saving through registre().decharger, both kept files are unchanged. A second offer shows exactly one message. Accepting it again restores both points and the path of Bord.jou. Checking the marker as well as the copy matters, since losing either one would stop the logbook being offered again.